When an answer streams in line by line, every read the delegate queue makes sends its own block to the main queue. A slow trickle of short lines therefore wakes the main thread once per line, which can mean hundreds of wake-ups for one answer and wasted frames for the UI. Pieces should reach the main thread at most about once a frame. Pieces read while an earlier batch is still waiting should join that batch. The handler must still get every piece separately and in order, the finish must still come after the last piece, and queued-memory accounting must stay exact.

Today `ApiManager::deliver` handles every chunk that yields pieces the same way. It counts the chunk's bytes through a `Queued` helper that calls `piecesQueued` and later `piecesReleased`, then posts one `DispatchQueue::main().async` block that carries just that chunk's pieces. If the main thread is busy and three reads arrive, three blocks pile up. The existing test `SecondRequestGetsOnlyItsOwnPiecesEvenThoseAlreadyQueued` depends on this: it asserts `pendingBlocks() >= 2`. The result is one main-thread wake-up per read. With a server that sends two-character lines at a millisecond apart, that is roughly one wake-up per line.

I want to coalesce on the delegate side, not the main side. Pieces go into a per-task waiting list under `flowMutex_`. A flag records whether a hand-off block is already queued on the main queue. If one is, new pieces join the list and nothing new is posted. If none is, I post one block that drains whatever is waiting when it runs. That alone fixes the busy-main-thread case. It does not fix a steady trickle while the main thread is idle, because each block would run almost at once and the next read would post again. So after each hand-off the delegate queue also rests for the remainder of a frame, `kHandOffInterval` (16 ms, real time), so lines arriving in the meantime come in one read. The first piece after a pause still goes at once. Throttling with a timer on the main thread would not help, because every posted block has already woken it.

There are several edge cases. A piece for a task that is no longer `wantedTask_` must be dropped before it is ever counted. When a new task's pieces arrive while an older task's entry is still waiting, they need their own entry rather than being appended to the old one. If the block is dropped unrun, for example by `RunLoop::main().reset()`, it must still release the bytes it was holding, or `awaitRoom` would stall the transfer forever. The handler lookup on delivery has to keep dropping pieces whose request was replaced in the meantime, including when the handler itself replaced it.

The accounting also changes shape. `piecesQueued` goes away, and `queuedBytes_` is increased inside the same locked section that appends to the waiting list. The cost per piece is still its size plus `kPieceOverheadBytes` (64), now calculated by one helper. The header needs the new waiting-pieces member, the queued flag, the last hand-off time and a `handOffPieces` method for the main queue.

For the existing test, the two stalled reads now share one pending block. It should assert exactly one pending block, and queued bytes of at least two pieces at 2 + 64 each. I will add two more tests. In the first, 200 two-character pieces arrive 1 ms apart. The count of posted blocks must be no more than the elapsed frames plus 2, since the finish also needs a block, and all 200 pieces must still arrive in order. In the second, lines arrive 5 ms apart while the main loop is not running. After all 20 "Extracted content: " log lines, queued bytes must equal 20 × (2 + 64) and at most two blocks may have been posted. After the loop runs, every piece must arrive in order, the finish must report all 20 pieces, and queued bytes must return to zero.

On the server side, the related test adds a `burstLines` option and an `onLineWritten` callback. Trickle tests like these probably rely on the server's write timing being predictable. Whether anything besides those server tests depends on them is still worth checking.